The sample project's results are never checked against known values. The brief-report test compares each design-summary row with whatever the same run computed, and the command-line, desktop and installed-document tests behave the same way. A change in the engine or in how results are read could therefore shift every model's removal, treated share, the recommendation or the continuity error without any test failing. I want the sample's results pinned in one place that is checked into the tests, and every test that runs the sample compared against them. Updating the pinned values should be a deliberate step that records which build produced them.

Today `BriefReportShowsTheProjectStationAndTheRunsDesignSumma…` builds the design summary table from the run and, for each row, checks that the PDF text contains the row's name followed by its `removalText`. That check is circular: the table and the report come from the same run. The test proves the report prints what the run computed, but not that the run computed the right thing. The regex `\b%1\s+%2\b` is also loose. `\s+` can cross a line break, and a removal followed by a decimal point would still match at a word boundary.

I'll add a small test-support reader, `testing::SampleSummary`, with a `Read()` that loads a JSON file under tests/support/data and exposes `valid`, `Path()`, `models`, `recommended`, `recommendedModel` and `continuityError`. I'll also add a `WholePercentOf` helper that rounds a stored removal to the whole per cent that the table, report and command line print. In the report test I assert the summary is valid, with the path in the failure message. Then I check that the chosen model's name equals the pinned recommendation and that the table has as many rows as the pinned models. For each pinned model I look for a line consisting only of the name, spaces, and the whole-per-cent removal. Anchoring on `\n *` and ` +…\n` keeps the match to one line, so "Model 1" cannot satisfy "Model 10". Whether the PDF extraction really puts each row on its own line with leading spaces still needs a look when I run it. The rest of the test can stay on the run's own table.

The same file should also write the pinned file. A hand-edited JSON would drift from what the engine produces. Writing it from a real run, with the commit in the `origin` text, makes updating the pins a visible, deliberate act. I'll make it a `DISABLED_` test on the same fixture so it reuses `run_` and never runs in the suite. It runs `git -C <source folder> rev-parse HEAD`, insists on a 40-character hash, and writes each model's name, `ModelRemoval` and `RunoffTreated` as raw doubles. It also writes the recommended name from `RecommendedModel - 1` after asserting it is positive, and `ContinuityError`. Storing raw values rather than rounded ones matters because the main-window test compares `ModelRemoval`, `RunoffTreated`, `RecommendedModel` and `ContinuityError` exactly. The other consumers round with `WholePercentOf`, or use a tolerance for the continuity error that the command line prints to six significant digits.

There are edge cases. A missing or malformed file must fail loudly instead of passing vacuously, hence `ASSERT_TRUE(pinned.valid)` before anything else. A model count mismatch must stop the loop before it indexes past the end. For the writer, `git` might be absent or the tree might not be a checkout. Then the wait or the hash check fails and nothing is written, which is better than pinning an unknown origin. The float-to-double casts matter for exact equality: the value read back has to compare equal to the float the window test holds.

Other tests change with this: the size command test, the main-window and design-summary desktop tests, and the installed worked-example test each gain the same comparison. The README needs a section on the sample's pinned results explaining when to run the disabled writer. The build must also link the new support source into each test target.

What the tests should pin down is that every surface shows the same twelve numbers, the same recommendation and the same continuity error as the checked-in file. A change to the engine or to how results are read then shows up everywhere at once, and passes only after the pins are deliberately rewritten.